In realtime mode, replies from the simulated programmer reach the client later than the serial line would deliver them. The server's wait is rounded up to whole milliseconds, so paced replies slip to the next millisecond boundary, and the slips add up over a full flash. Replies should leave when the line would have delivered them, so that end-to-end timing matches real hardware.

PtyServer::Run polls the signal fd and, when a client is present, the pty, with a timeout from TimeoutMs(). With no client, that is the client poll interval. When output is blocked or nothing is due, it is -1. Otherwise it is the time until output_.NextDue(), rounded up with std::chrono::ceil to milliseconds and clamped at zero. At 115200 baud a byte takes well under a millisecond, so the ceil pushes every paced wake-up late, and poll() cannot express anything finer. I will switch to ppoll with a timespec and have the helper, renamed Timeout(), return std::optional<SimTime>. nullopt means wait indefinitely, and a value is the exact remaining time, clamped at SimTime{0}. In Run I convert that to seconds and nanoseconds, clamping negatives again, and pass nullptr when there is no timeout. The signal mask stays nullptr, so signal handling is unchanged, and EINTR is still tolerated.

The header declaration and its comment must change, and it needs <optional>. Finer wake-ups only help if the queue doesn't release bytes in dribbles. So OutputQueue also changes: when not chunked, it holds a reply back for a fuller packet or a latency bound, and NextDue reports that time. The flash benchmark gains a name filter so one case can be profiled on its own. A test should check that Timeout returns sub-millisecond values unrounded, returns zero for overdue bytes, and returns nullopt when blocked or empty.